When a keyboard stops answering in the middle of an exchange, stopping its worker threads does not end that exchange. The worker may be the stream worker on the cable or the lighting thread asking the receiver for its link. One silent exchange can take 2 × 1000 ms, or 2 × 5000 ms through the receiver, which is longer than the owner waits for a worker. The worker is then still running inside an object that is freed right after. Stopping should end such an exchange at once, with the worker gone well within the wait, on both routes.

Today a device's workers do their exchanges through its channel. The stream worker sends frames pushed with PushLightFrame, and the lighting thread calls LightingRound, which can ask the receiver for its link. Each exchange waits for the device's reply, with a long timeout per try. StopThreads then waits a bounded time for each worker. If the device has gone silent while a worker is blocked in that reply wait, the wait outlasts the owner's patience. The owner logs a timeout and moves on, and the object can be destroyed with the worker still inside it.

The cause is that stopping only asks the worker to leave at its next check, and nothing cuts the reply wait short. I see two obvious alternatives, and neither fits. Making the owner wait longer would hold whoever stops the device, often the window thread, for up to ten seconds. Shortening the exchange timeouts in general would break slow but healthy links, such as a receiver that needs time. So stopping itself has to interrupt an exchange that is in flight, so that the worker returns at once and sees that it must quit. The production side of this lives in the channel and thread code and still needs to be worked through there. The pieces I rely on in the test are StopThreads, the trace lines it writes, and the existing thread start helpers.

The test has to cover both paths, because they block in different places with different timeouts. The first is a stepping keyboard streaming over the cable. The second is a keyboard whose lighting thread calls Channel().QueryReceiverLink() every round behind the receiver. I add a small subclass for that, started with StartLightingThread. Its destructor calls StopThreads, so it never outlives its thread.

For the silent device I arm a NoReply fault with reports set to 0. To be sure the worker really is inside its exchange, I wait until the firmware log shows a request and then give it a short extra moment. Only then do I clear the trace and stop. On the cable path I need one LED entry packed with CLightEngine::Pack and a pushed frame, which is why the test needs the light engine header.

The test then pins down three things. First, the trace contains the line for a worker that exited while the wait was still running. Second, the trace has no timeout line. Third, after stopping, the object is reset immediately. If a worker were still running in it, the sanitizers would catch it instead of the test passing by luck. Each route runs under a SCOPED_TRACE so a failure names which one broke.